When a host runs a batch generation without a window, every single read of the exchange file goes back to disk, and every single write replaces the whole file durably before returning. A run touches many keys, so the same file is reread and rewritten again and again, although nobody is watching and the host only needs the file to be correct at a few points. During such a windowless operation, the file should be read once and written to disk in one durable replacement. It must still be on disk before the host is called back and before the document is saved. The SHPDF paths must keep seeing the host's edits at every read.

Right now `ReadExchange` calls `exchange::readProfileString` on `ComponentState::instance().exchangePath` for every key. That means reading a settled copy of the file from disk, which can include waiting if the content lacks a final line break and was just modified. `writeExchangeOrExplain` calls `writeProfileString`, which replaces the file atomically before it returns. For an interactive window that cost is fine. For a windowless batch generation that reads and writes many keys, it means one full read per read and one full durable replacement per write, when one read and one replacement would do.

I want a snapshot that lives for the length of one windowless operation. The file is read once when the operation begins. Reads and writes then go to that in-memory copy, and the copy is flushed as a single replacement. I'll hold it in a function-local static `unique_ptr` and route both entry points through a small `withExchangeFile` helper. That helper uses the snapshot if one is active and otherwise an on-disk file object, both behind a common `ExchangeFile` interface with `value` and `write`.

I won't add a cache inside `readProfileString`. SHPDF has to see what the host leaves at each read, so caching globally would break it. I also won't thread a file object through every caller, because that touches far too much. A scoped object (constructor takes the snapshot, destructor settles it) keeps the opt-in local to the windowless entry point. The SHPDF paths simply never open one.

Reads must behave exactly as before. So I'll split the default-and-capacity handling out of `readProfileString` into `valueOrDefault`, and expose `readProfileValue`. `ReadExchange` can then get an optional value from either source and apply the same trailing-space trimming and `readBufferCharacters` limit.

The hard part is the points where the disk copy must be current. `askHostForPath` writes `RESULTAT/FICHIER=OFF` and then calls the host, and the host reads the file during its callback. So after that write I'll settle the snapshot: flush it and drop it, so the wait that follows reads the file itself and sees what the host writes. When there is no host callback, `generateDocument` has no handshake to force the flush, so it has to settle explicitly before the save and stop on failure. Settling with no snapshot active returns nothing, so these calls are harmless on the interactive path.

A flush failure in the destructor cannot be returned, so it goes through `reportWarning`. The French explanation of a failed write is now needed both per key and for the whole flush, so I'll factor it into an `explain` helper. The helper takes the bracketed section and key as a suffix, and takes an empty suffix for the flush. Opening a scope while another is active would replace the earlier snapshot without flushing it; I expect the scope is only ever opened at a single outer level and not nested, but that needs a check.

The durability test should gain a windowless generation case with a host callback that writes `RESULTAT/FICHIER` itself. It should check that every rename still comes after its flush and before its directory's flush. It should also check that the replacement of Formalys.ini lands right before the callback, which proves the snapshot reached disk in time.